Today the windows find their data files through one process-wide data folder. Each test has to set that folder before it builds a window, and a test that points it at a temporary directory changes what every later lookup reads. The wanted outcome is that a window, and the chart report it builds, uses the databases it is given when it is created. Tests could then open a window on the fixtures, or on a directory that holds only some of the files, without touching shared state. A missing database should still be reported the same way.

At the moment the chart-report tests call setDataFolder(test::fixtureDir()) in init and then construct DIzoDuzede with no arguments. The expected text comes from BuildChartReport(in), which also reads through the global folder. The two tests for missing data copy a single file (Tgcode.dll or dream.dll) into a QTemporaryDir and redirect the global folder there halfway through the test. They count on the window that is already open picking up the new folder. That coupling is the problem. Files are chosen through hidden global state, so whether a test passes depends on which folder was set last.

My plan is for the window to take a db::Databases at construction. In these tests I pass test::fixtures() in init, and I pass db::Databases(dir.path().toStdString()) to a fresh window in the partial-directory tests instead of redirecting the live one. I won't keep the setter around with a default, because I want the global path gone altogether. BuildChartReport then needs the databases too. It appears to return a pointer-like result now, since the test dereferences ->lines, and that probably goes with reporting failure. Once nothing calls setDataFolder, the datafiles include goes. The other test files change the same way, and the exit hook becomes a constructor argument as well.

There is one edge case. A window built on a directory that lacks YavCode.dll reports that file as missing while it is being constructed. The missing-database test in the other file expects exactly one error that mentions YavCode.dll. So right after building the window on the temporary directory I clear the taken messages, and the rest of the test sees only the message about the chart it is checking. The tests should pin down that the window's report matches BuildChartReport on the same databases, and that each partial directory still yields its intended message.